The time-stamp request builder carries its own private helper for the size of a DER element, meaning identifier, length octets and contents. That arithmetic belongs with the DER writer, which already knows how to size length octets. Other builders probably need the same count. Move it there so there is one definition, while requests come out byte for byte as they do today.

Right now build_time_stamp_req sizes everything bottom-up with a file-local element_size(contents). It returns 1 + der_writer::length_size(contents) + contents. From that it gets the algorithm identifier, the message imprint, the optional nonce INTEGER and the outer request SEQUENCE, and it reserves the writer's buffer from the result. The helper only calls der_writer, and it only holds because every element here has a one-octet identifier. So I'm making it a static member of der_writer, next to length_size, with a comment stating that one-octet-identifier assumption. That is better than leaving a copy in each encoder that needs it.

In this file, the call sites switch to der_writer::element_size and the local definition goes away. The sums stay the same: version_1 and cert_req_true are still added via sizeof, because they are fixed three-octet elements. The nonce term still depends on nonce.empty(), and cert_req still adds its octets only when set. Since the formula doesn't change, a test should check that the encoded requests stay identical, with and without a nonce and cert_req. It should also cover a content length at 128 or more, where length_size moves to the long form and the reserved size has to match what gets written.